The main window can only list startup entries: Current Startup Status, Disabled Programs and Appeared in Startup. The changes Keelhold has made or seen over time cannot be reviewed, and none of them can be put back or undone from the window. Users want a "History of Changes" button beside the others. It should show the history's events in the list area, newest first, with a line saying so when there are none. A right-click menu should offer each event's choices (Put Back, Undo), captioned for that event. The entry views and their sorting should keep working as before.

Today MainWindow owns one report list view for entries. Its columns are built in createControls from entryColumns(), each header and weight turned into an LVCOLUMNW. The sort is held as a SortOrder in sort_, exposed to tests through sort(). cellText takes an EntryColumn. The controller's MainView interface has no notion of switching what the list area shows, so a History view has nowhere to appear. On the controller side, a HistoryView, HistoryChoice captions and historyMenuFor are coming, along with showEntryView and showHistoryView on MainView. The window has to implement those two.

I considered reusing the one entry list for history rows. I'm not doing that. The entry list has check boxes, icons, per-row facts and programs_ tied to model indexes. History events have none of that. So I'll create a second list view, kIdHistoryList, at the same place. It has full-row select but no check boxes. There is also a notice control, kIdHistoryNotice, that stands in when there are no rows. A historyShown_ flag says which one is visible. shownList() gives layout, focus and notifications the right HWND. onHistoryNotify handles the history list's own notifications, such as right-click to reach historyMenu and info tips. The tips come from historyTips_, one per row. The button kIdBtnHistory joins the label-buttons at 1008, after the existing ids.

Sorting has to stop assuming EntryColumn. The different views may carry different column sets, so I'll keep columns_ as a vector of ListColumn, starting from listColumns(EntryView::Current). The sort becomes sortColumn_, an optional index into columns_ where nothing means the lister's own order, plus sortAscending_. sortOrder() rebuilds a SortOrder when the sorting code still wants one. sortText gives the comparison key. setColumns replaces the headers when showEntryView switches views. cellText takes a ListColumn. sortBy(EntryColumn) stays for tests and maps onto sortByColumn. For tests, I swap sort() for columns() and sortColumn() and add historyShown().

Column widths need care for dates. I'll share the list's width by weight through shareWidths. I leave room for a vertical scroll bar so a horizontal one never appears, and a date column keeps a minimum. That minimum is measured from a wide sample moment, kWideDate, with two-digit day, month and hour, so the user's date format never gets clipped. insertColumn pulls out the LVCOLUMNW setup both lists share.

Edge cases I need to handle:
- An empty history must hide the list and show the notice, and a refill with rows must bring the list back.
- Switching from history to an entry view must restore the entry columns and clear sortColumn_ if it no longer fits the new columns.
- Keyboard focus and the context-menu key should go to whichever list is visible.
- The selection_ kept across refills belongs to entries only, so it should not be disturbed by the history view.
- The menu ids 301 and 302 are new, and commandForId already looks in the history table, so the window's popupMenu needs no change.

Tests should check:
- Clicking History shows the history list (historyShown true) with events newest first.
- The notice appears for an empty history.
- Returning to Current restores columns() to the entry set with no sort column.
- sortBy on an entry column still orders shownOrder() as before, and switching views resets that sort.
- Right-clicking a history row offers only that event's choices, with their captions.